When flags are saved, every string key and string value that can be stored as readable text is converted from Shift-JIS to UTF-8 twice: once to check that it survives the round trip, and again to produce the text that is written. Saving a large flag table pays for this twice. The saver should convert each such string only once and write exactly the text it has checked. The saved document must stay the same as today. The tests should also cover a string key made of blanks, a tab and a line feed, and confirm that it comes back unchanged.

Today `KeepsAsText` rejects bytes below 0x20 other than tab and line feed, and it rejects any occurrence of "]]>". It then checks that `Utf8ToSjis(SjisToUtf8(bytes))` equals the input, and throws the UTF-8 result away. Both of its callers then call `SjisToUtf8` again on the same bytes. `NewEntryElement` does this for a string key it puts in "k", and the `LUA_TSTRING` case of `WriteValue` does it for the text it appends as CDATA. So every string that passes the check is converted twice. The conversion is the costly part of the check, and the text that is written is not, strictly speaking, the text that was verified.

I am turning the predicate into `ExactText(bytes, utf8)`. It keeps the cheap rejections first, the control bytes and then "]]>", so those cases never convert at all. Only after them does it convert once into the out parameter and compare the round trip. The callers declare a local string, pass it in, and write it directly when the call returns true. When it returns false they still fall back to "kx" or "x" through `HexText`, as before. I prefer an out parameter over returning an optional or an empty string, because the empty string is a valid value that must still go through CDATA. A bool plus an output keeps that case clear. On the false path the output may hold a partial or stale conversion, and neither caller reads it then.

The rules themselves do not change, so the written documents should be byte-identical. I am rewording the comment so that it says the function now also hands back the UTF-8 text. For the tests, I am adding a flag script entry whose key has leading and trailing blanks, an embedded tab and a line feed, with a value that ends in a tab. The test should then check that both key and value come back exact after a save and load.